The model's memory check before learning is too rough to trust. It counts table cells but not what the allocator actually takes, and it leaves out the column copies of the rows and the work of the first queries. For a triangulated junction tree it guesses from the largest family, because the cliques are not yet known. As a result the check can pass for a model that later runs out of memory part-way through learning or its first query.

The check should follow what the build and the first queries really make and free, in order, over the junction tree the model will actually get. Direct inference's full table should be checked on its own. For the tree-augmented model, a weighted graph too large to hold should end the process with "Error in TAN::setParentalTree, the weighted graph of the <n> attributes (<arcs> arcs) cannot be held: ...".

Today `planModel` works from `Families` that record only the number of values of each family member. The plan's parts are passed as `inferenceFamilies`, `counts` and `general`. It plans each attribute's CPT, the rows that are released, and the direct-inference potentials with their copy and product. The junction tree is only approximated. The star becomes a class-by-attribute table per attribute. The tree-augmented tree becomes one clique potential per attribute and its copy. A triangulation becomes just the clique over the largest family and its copy, or nothing with `general` off. `heldRowBytes` is described as a "generous count". So the plan is a guess about shapes and a lower bound on bytes, and that is why a check can pass for a model that then fails.

The cause is twofold: the plan knows neither which cliques will exist nor how much each allocation costs. I want to fix both rather than pad the estimate. The junction tree's shape can be known before any table is made: the star, the tree-augmented tree from the parent lists, and a triangulation of the moral graph. So I will make `planModel` take that shape as a pointer, with null meaning no tree. I will change `Families` to hold member positions instead of sizes. The potential planner can then place each family on its clique, and I can read the sizes through `attributeShapes`. `Families::of` returns a vector of positions, and the old `length` accessor goes away.

On the allocator side, the table plan should charge a table object per table plus the allocator's rounding, and hold named blocks for things that are not tables. `heldRowBytes` then becomes the bytes as the allocator holds them, not a generous count. I also need `rowsToMake` for the rows of codes that `makeDiscreteRows` would still make, 0 when they exist. I need `trainingRows` for the query and count work that scales with the data. For the tree-augmented model, the `madeRows` argument lets the plan count rows that are made after the check.

The new plan follows the real order. First come the column copies the counts read when the view holds rows of codes, freed once the tables are made. Then each CPT over its family, then the released rows. Direct inference gets its clique, the query's copy, the product built one table at a time, and the class's marginal. A junction tree gets its placed potentials, then the flat propagation and query kernels the first query makes. Where those cannot be made, the plan counts one query by the full propagation instead. Where the star is read straight from the tables, that star form replaces the star's cliques.

Two edge cases matter. When the triangulation would make the general builder end the process, I pass no shape rather than planning a tree that will never exist. Direct inference needs `checkDirectTable`, because its table over every attribute can overflow an int count. That must end the process with that table's message, after the schema's own errors.

`checkTreeMemory` must also grow. It should size the rows of codes, the weighted graph of every pair while its arcs are sorted, and the measure tables of the costliest pair. The tree lower bound assumes a parent of exactly the fewest values among the other selected attributes, not "at least". The graph gets its named error message. Every caller of `planModel` needs updating to the new signature.

Tests should pin down the allocator rounding: 32 bytes at least, chunks of 16, and whole pages at and above the mapped threshold. They should check that a plan's peak matches the order of makes and frees. They should confirm that an oversized direct table ends with its own message, and that the TAN graph message appears with the attribute and arc counts.